The console class declaration for the card probe still uses two-space indentation. Other sources in the project use, or are being moved to, four-space indentation, with function bodies opening their brace on a line of their own. This header should be brought in line with that style. Nothing in the interface or its behaviour should change: the same members, comments and defaults should stay, just indented the project's way. It matters because mixed styles make reviews noisy and make a formatter rewrite the file the next time someone touches it.

The header declares TProbeConsole: a constructor taking an fd that defaults to 0, deleted copy operations, Begin/End, the key-reading methods KeyPressed, ReadKey and WaitChar, AnswerMode, ReadWord with its TAnswer enum, Wait, Signalled and Reraise. The private section holds the TFill enum, Fill, SetKeyMode and five data members, four of them with in-class initialisers. All of this is indented by two spaces under the access specifiers, while the access specifiers themselves sit at column zero.

The problem is only style. Other sources in the project, such as the probe's own implementation file, the sync queue and the test helper header, are being moved to four-space indentation with a function's opening brace on its own line. This class body is the odd one out. Because a declaration-only header has no function bodies here, the brace rule does not apply. The one thing to change is the indentation of every line inside the class, from two spaces to four.

I can see two ways to do it. One is to fix the whole file by hand. The other is to run the project's formatter over it. I prefer the formatter, or at least output that matches it exactly, so a later automatic pass does not move anything again. I also want to leave `public:` and `private:` where they are, at column zero, since the other class headers keep them there too. I should not touch the comments' wording, the enum orderings, the initialisers (`fTerminal = false`, `fBegun = false`, `fPending = -1` with its look-ahead comment, `fEof = false`) or the default argument. Reordering or renaming anything would turn a pure reformat into a behavioural review, and the callers, such as Ask, which calls AnswerMode and ReadWord, depend on these names.

One edge to check is line length. The multi-line comments above AnswerMode and ReadWord are already long. Adding two columns to each may push one past the project's column limit, if one is configured. I need to look at that limit. If the formatter wants to rewrap a comment, I would rather let it do so consistently than keep a line that the check would later flag. The header's include lines and namespace placement above the class stay as they are.

Since nothing semantic changes, there is no new behaviour to test. What should hold is that the project builds exactly as before and that the existing console and probe tests still pass unchanged. If the project has a format check, running it over this header should report no differences afterwards. That check is the real guard against the style drifting back.